Today the host's curve control interfaces, ICurveCtl and ICurve, are concrete classes. Tests and host code construct them directly and call host-only helpers through them. Plug-in code built against the host can therefore compile code that the real SDK interfaces would reject. ICurveCtl and ICurve should be interfaces only, with the host's working control kept behind them. Every test, test tool and the scene save/load code should build and use that concrete host control instead.

Right now the curve INI tests write `ICurveCtl source;` and `ICurveCtl target;`, call SetNumCurves, and pass GetControlCurve(0) to SaveCurveToIni and LoadCurveFromIni. That only works because ICurveCtl is instantiable. Elsewhere, SaveCurveControl and LoadCurveControl reach Points(), SetPoints and SetLookupTableSize on the ICurve, and tests call GetCustomParentWnd and GetMessageSink on the control. Those look like the host's own machinery, not the plug-in's view. I want the interfaces to stay as narrow as plug-ins see them, so I am giving the implementation its own names, host::CurveControl and host::Curve. Code that needs the host side will convert explicitly with host::AsCurveControl or host::AsCurve. The builtin class table then creates host::CurveControl. The other option, leaving the interfaces concrete and just being careful, would not stop a plug-in from leaning on host extras.

In these key-length tests only the declared type changes. They still go through GetControlCurve(0) as an ICurve*, which is exactly how SaveCurveToIni and LoadCurveFromIni are meant to be used. The 127-character cut and the "2" count check stay as they are. One side effect needs watching. GetValue with its defaults now evaluates exactly rather than through the lookup table, so table reads in the curve tests must ask for the table explicitly. A test should also pin that the default call returns the exact value.